When a package is unpacked into a target reached through a symbolic link above it, a hard link entry in the package damages that link. One example is a home folder that is a link. The writer removes the user's link, or the extraction misplaces the entry. Extraction should leave links above the target alone and still create the hard link in the right place.

Right now PlaceBelowTarget rewrites both the entry's pathname and its hard link name as target + "/" + name, using the target as given. The writer removes every symbolic link it finds on a hard link's path. So when the target is something like via/app and via is a symbolic link to real, the link path runs through via, and the writer removes it. That link belongs to the user, not to the package. The fix is to resolve the target once in WriteEntries through realpath and use that resolved path only for the hard link name. The pathname keeps using the target as given. If realpath fails, probably because the target is not made yet, I fall back to the target as given.

PlaceIsSafe still takes the target as given, and I want to check that the resolved prefix does not change its result. The test builds real/app and a link via pointing to real, then extracts a file plus a hard link to it into via/app. It checks that via is still a link, that the alias holds the payload, and that the alias and the data share an inode.